Checking whether a file is there goes through a separate support helper wrapped around the file-system interface, so callers depend on two things for one question. The history viewing and copying should ask the file-system interface directly, and the helper should go away.

Today viewHistory and copyHistory build the log path with historyPath(m_programFolder), then call the free fileExists(m_files, log) from support/FileExists.h. If it answers no, viewHistory shows NoHistoryText and copyHistory quietly returns. I want both to call m_files.queryAttributes(log) and take a failed query as "no log". That means swapping the support include for platform/FileSystem.h. I prefer asking the interface directly over keeping a thin wrapper, because the wrapper adds a header and a test of its own while answering the same question. The hover cursor and the splash picture use the same helper, so they change the same way. Then the header can be deleted, though I still need to check that nothing else includes it.

The helper's test moves into the LocalFileSystem tests. It should keep its cases: a real file, empty text, a missing file, a path through a missing folder, and a path through a file. It should also state plainly that a folder gives attributes. For the history log, that means a folder at that path counts as present, which I should keep in mind.